The exercise window now has to be handed the exercise it works on; it can no longer build itself. This scaling test's helper, which opens windows with no arguments, therefore can't open frmOperativo. The helper and the test need to open the exercise window with the start window's exercise, so the scaled-layout check keeps working.

Right now the test's `open<W>()` helper calls `app::Load<W>()` with no arguments, then shows the window and waits for it to be exposed. `app::Load` now forwards its arguments to W's constructor. `instanceOf` only fills in a default `create` when W is default-constructible. So frmOperativo, which now takes an `exercise::Esercizio`, has to be loaded with one. The start window already owns an exercise, reachable through `start->esercizio()`. The other tests and the benchmark pass that object, or one of their own.

I'll make the helper variadic and pass the arguments straight on to `app::Load<W>`. That way one helper still serves both the start window (no arguments) and the exercise window. I'm taking the arguments as non-const lvalue references rather than forwarding references. The exercise is passed by reference and must not be copied, so the window shares the start window's model. A copy would also need Esercizio to be copyable, which still needs a look. With the change, the test should still confirm the exercise window's client size of 794×571 and its designed layout once it is opened with the start window's exercise.